The control core knows every kind of printer by name. The printer-list reader has a fixed table of entry types, and opening a port for a DRV: name the list lacks always goes straight to the CUPS lookup. So adding, removing or testing a printer kind means editing core files, and a build or test cannot run with only some kinds. I want the core to know nothing about particular kinds. The set of kinds should be supplied when a control is built, and a default control should still handle every kind this build has. List reading and unlisted-name lookup should behave as they do today.

Today the printer-list reader holds a constant table of five type names ("virtual", "cups", "zpl", "image", "pdf"), each paired with its entry reader, and readEntry searches it. BcpCtrl::openPort handles a name the list does not contain through unlistedCupsQueue, which ends in printer_kinds::findCupsDestination. Both places tie the core to concrete kinds: the list file includes the kinds header, and the control hard-codes CUPS as the only source of unlisted printers. That is the cause. The core decides which kinds exist, when it should only walk a table that someone else supplies.

My plan is to describe a kind as a small value: its type string, its entry reader, and an optional finder for printers the list does not name. BcpCtrl gets a constructor that takes a PrinterKinds and stores it in kinds_. printerList passes kinds_ to readPrinterList, and the unlisted-name path asks findUnlistedPrinter with the same kinds. I rename unlistedCupsQueue to unlistedPrinter, because CUPS becomes just one kind that happens to have a finder. The existing one-argument constructor stays, and the header says it will be defined beside the table in printers/registry.cpp, so the core never includes a kind. I could keep a global registry that the core reads, but that puts the coupling back. Passing the kinds in also lets tests build a control with only the kinds they care about.

The unlisted path keeps its rules. Only a DriverPort address qualifies. If the list failed to read and a list file exists in the system directory, the result is still nullptr, so a list that is present but unreadable stays an error, as before. Only a missing list file, or a name the list lacks, goes to the finders. With several finders, the first kind in the table that finds the name wins, so table order now matters. Kinds with no finder are skipped. readEntry compares against kinds.type and throws JsonShapeError for a type outside the given kinds. That surfaces as PrinterListUnreadable, so a list naming a kind this control was not built with fails as a whole.

Other edits come along with this one. Includes move from bcpctrl/ to core/ and labelformat/, and host_paths becomes system_folder. readLabelFormatFile and findLayoutError now live in the labelformat namespace, so I qualify those calls in warmUpFor and readUsableFormat. LabelToPrint now takes the rendered content and the renderer directly rather than by address, probably as references, so issue passes content.value() and *renderer_. I still need to check where LabelToPrint's members are declared and read. Separately, the list's readDotsPerInch now accepts "dotsPerInch" alongside "dpi" and rejects the entry when both are given and differ.

Every caller of parsePrinterList and readPrinterList needs the extra argument, and the kinds' readers move out of the printer_kinds namespace into bcpctrl. I need to check the build files for the new layout, and check that registry.cpp actually defines the default constructor, or linking will fail.

Tests should pin down several things. A control built with a subset of kinds reads a list made of those kinds. The same list with one foreign type is unreadable. A DRV: name absent from the list resolves through the first finding kind when there is no list file. An unreadable list that exists still returns its error and never reaches a finder. A kind without a finder is not consulted. The default-constructed control should still open a CUPS queue by name with no list present.